Several test files build their own scratch paths in the system temp directory from the process id, each in a slightly different way, and some clean up by hand. The shell tests should get their private settings folder the same way as the other tests, so this logic lives in one place.

Today ShellTest::SetUp makes its config folder by hand. It joins temp_directory_path with "korimu-shell-config-" plus ::getpid(), calls create_directories, points XDG_CONFIG_HOME at the result, and then removes any stale settings file. The dialog-look test does the same with its own "korimu_dialog_look_<pid>.ini" name and deletes the file itself. I want both to use the shared temp helpers in wave/wav_builder.h. The dialog test only needs a file for one test body, so a scoped testing::TempDir fits there.

For SetUp I prefer processFolder("shell-config") to a TempDir. The folder has to stay valid and stable for as long as XDG_CONFIG_HOME points at it, and a per-process folder gives me that without keeping an RAII object as a member. I need to confirm that processFolder creates the directory, as create_directories did, and that its path is unique to the process. Once ::getpid is gone from SetUp, the <unistd.h> include probably becomes unused and should be checked. The existing shell tests should still show that settings are read from and written to the private folder.